Several source files each carry their own private copy of the same ASCII-only lower-casing helper, which they use for SHA-256 digests and host names. I want one shared, documented version beside the full Unicode `to_lower`. It should lower only A–Z and leave every other byte alone, and it should have a test that fixes that behaviour.

Today the update-host check, the overrides sync, the backgrounds sync and the modpack code each define a local `ascii_lower` with the same loop: A–Z shift down and nothing else changes. The backgrounds copy takes its string by value, and the others take a `string_view`. Four copies can drift apart. They also tempt a caller to reach for `unicode::to_lower`, which would be wrong here. That function does full Unicode casing, maps one character to several, and turns invalid bytes into U+FFFD. That would mangle digests and bytes that are not valid UTF-8. So I'm adding `unicode::ascii_lower(std::string_view)` next to `to_lower`, with a comment saying what it is for. I'm deleting the local copies, and the backgrounds file needs the unicode header.

The test should fix the contract. Letters and digits lower correctly. A mixed-case host name lowers correctly. Cyrillic capitals stay as they are, and so do the neighbours of A–Z: '@', '[', '`' and '{'. An embedded NUL and a 0xFF byte pass through unchanged, with the length preserved. The empty string comes back empty.